When one structure is placed several times with the same rotation and scale but at different sub-pixel offsets, every placement after the first reuses the first one's rendered copy. The later placements come out slightly shifted or resampled wrongly. Each placement should look as if it were drawn directly at its own position.

At present `copyOf` caches the rendered copies in `copies_` under a key made of the structure id and the linear part of the transform (a, b, c, d). The translation is left out entirely. That is right for whole-pixel shifts, since the copy records dx, dy for where its pixel (0, 0) sits relative to the placement's origin. A fractional offset is different: it changes which points of the structure the pixel centres sample. So two placements that differ only in the fractional part of tx or ty share a copy that is only correct for one of them.

I want the cache to separate exactly those cases and nothing more. That means adding tx − floor(tx) and ty − floor(ty) to `CopyKey`. I use floor rather than truncation so that negative offsets land in the range [0, 1) and stay consistent. Keying on the full tx and ty would also be correct, but it would defeat the reuse that the integer-offset bookkeeping exists for. The values are compared as exact doubles, so offsets that are nearly equal still get separate copies. That costs memory, not correctness.

I still need to check that the copy's dx, dy are worked out from the integer part, or from the whole translation, in a way that matches the new key. A good test draws the same structure at offsets 0.25 and 0.75 apart, checks each against a direct render, and confirms that whole-pixel shifts still reuse a single copy.